The toolkit's platform services report failures with their own exception types: PlatformError for file-system and settings-store errors, and DialogCancelled for a cancelled open dialog. The rest of the program already has a common failure type in the base layer. Every caller therefore has to catch a toolkit-specific type next to the general one, and the top-level handler needs a separate branch for it. The services should fail with the base's common failure instead. I/O problems should carry the system's own description, and a cancelled dialog should be its own kind. That way callers and tests can handle every failure one way.

Right now the services header declares two exceptions. PlatformError derives from std::runtime_error and keeps a wide Description(). The narrow what() is built by a small Narrow helper that replaces every non-ASCII character with '?'. DialogCancelled is thrown by IFileDialog::ShowOpen when the user cancels with CancelError set. The Win32 Fail helper builds a PlatformError from SystemText plus ": " and the path. ReadSetting, WriteSetting, Form1's listing and delete code, and ShowingFailures all catch tk::PlatformError to get at Description(). The lossy narrowing is the reason Description() has to exist in the first place.

The base layer already has Failure, with a FailureKind that includes Io and Cancelled. I plan to delete both toolkit classes, include base/Failure.h, and throw Failure. ShowOpen will throw Failure::Cancelled(). Fail will throw Failure with the system text and the path converted to UTF-8, of kind Io. Subclassing Failure inside the toolkit would keep the old names alive, but it would give callers two ways to catch the same thing, which is the problem I'm trying to remove. Because the text is now UTF-8, what() carries it without loss. Callers convert it with WideFromUtf8, so I can drop Narrow entirely.

Several other places need updating. ReadSetting and WriteSetting catch Failure and show the widened what(). In Form1, Reason takes a Failure, and it still has to strip a trailing ": path" before trimming dots and spaces. That only works if the round trip through UTF-8 reproduces the path exactly, which it should for valid wide strings. ShowingFailures loses its PlatformError branch. I'm assuming Failure derives from std::exception so the general catch picks it up; I need to confirm that in base/Failure.h. The catch-all gets a comment. FakeTypeLibrary throws an Io Failure, and the comments on ITypeLibrary, Picture, DibSection and the window host should name Failure. Whether those constructors really throw Failure still needs a look.

The tests should check the kind of failure, not just its type. A small helper can run a step, catch Failure and return its Kind(). With that, cancel under CancelError must give Cancelled, while a missing file in GetFile and deleting a read-only file must both give Io. The read-only file must still exist afterwards.